Statements can't be asked to describe their parameters through the statement property interface. A caller that sets the "describe parameters" statement property today gets the property code rejected or ignored, so parameter metadata never gets filled in. Setting that property to a true value should make the statement work out its parameter descriptions. Setting it to false should be accepted as a no-op.

StmtSetProperty switches on the DRV_PROPCODE and handles the PROP_STMT_* codes from 0x32030009 to 0x3203000C by storing the value into s->cursor fields and returning ST_OK. There is no case for 0x3203000F, which the caller uses to request parameter description. I'm adding PROP_STMT_DESCRIBE_PARAMS with that value. Unlike the other flags, it isn't a setting to remember for later. It is an action to run now. So a true value calls a routine, agentDescribeParamsByProbes(s), declared in a new agent_probe.h header that this file must include. A false value just returns ST_OK. JDBC's own parameter metadata is often missing or unreliable, which is why the description is built by probing. That logic belongs in its own unit rather than inline in the switch.

Edge cases: the ternary mixes the probe's StatusCode with the ST_OK literal, so I cast ST_OK to StatusCode to keep both branches the same type. Whatever status the probe returns is passed straight back to the caller, errors included. The probe routine itself, and where it stores the descriptions, still need their own implementation and a look. A test should set the property to 1 on a prepared statement with parameters and check that descriptions appear and the probe's status comes back. It should also set 0 and expect ST_OK with nothing changed.